Reading the node state from a path that holds a pipe or a device should fail with "not a regular file" before anything is read. Today the mapped reader falls back to streaming whatever is there. The state should only ever come from a regular file.

Right now `map_file` cannot map a FIFO, so it streams it instead. The pipe test even starts a second writer thread so the mapped read gets the text back unmapped. That lets a pipe or device stand in for the state file. It can probably also block, since opening a FIFO for reading waits for a writer. I want the file type checked up front, probably without a blocking open, and a refusal with the display text "not a regular file". I'll leave `read_text_file` alone: it still reads a pipe whole.

The test drops the second writer. It should pin that `map_file` returns an error with that exact message and returns instead of hanging. The same idea reaches the lock file, which must itself be regular. Callers now hand `StateLock::acquire` a located file. The writer's error is wrapped, so those tests read `error().error.kind`.